At the title screen, typing help prints the guide, but the title block is printed again right after it. At a terminal this pushes the guide off the screen before the player can read it. The guide should stay as the last thing on screen at a terminal, and the player can type their next title response under it. When output is not a terminal, the current behaviour should stay as it is.

Right now ShowTitleOnce prints the title lines and reads one response. It returns kStart or kQuit for those codes. For help it calls ShowHelpGuide, for a hint it calls GiveHint, and then it returns kAgain. The caller then shows the title block again. That ordering makes sense for piped output, where the transcript reads help-then-title like any other line. At a terminal, though, the redrawn title block scrolls the guide away.

I plan to put a loop around the read-and-match part. After a help response, if AtTerminal() is true, the loop goes back for another line and skips kAgain, so the guide stays last on screen. The new include for term/terminal.h is there for AtTerminal(). The title text is printed before the loop, so it is not printed again. When there is no terminal, help still returns kAgain, and hints return kAgain in both cases. I keep the change inside this function because the caller's kAgain handling stays as it is.

End of input inside the loop still returns kQuit. A test should check three things. First, at a terminal, help is followed by another read with no title reprint, and start or quit typed after it still works. Second, with piped input, help is followed by kAgain. Third, hints are unchanged. Input read in the loop probably gets its prompt through the reader's beforeLine hook, which is set up elsewhere.